When a batch file finishes fitting to a target size, the result line shows only a note if there is one. Users cannot see how many encodes the fit took, or whether it began with a first pass. The result should always report that effort, and still include any note about a missed size.

In TBatchLanes::FitLane, the result string for a finished file is "done: " plus the output name plus a note. Today that note is built only from fit.Note. When the note is empty, nothing follows the file name. So a file that fit on its first encode looks the same as one that took several tries or a first pass. I want the parenthesised part to appear every time. It should give fit.Encodes with "encode" for exactly one and "encodes" otherwise, then "after a first pass" when fit.TwoPass is set, then "; " and the note text only if fit.Note is non-empty. I'm reusing the existing note variable so the lines that build "done: " + output + note and the stopped/exception branches stay as they are.

This relies on the fit result carrying Encodes and TwoPass. That probably means the fit routine has to fill them in, which still needs checking. A test should pin the exact text for one encode and no note, for several encodes after a first pass, and for a missed size where the note follows a semicolon.